When a plane's nose probe runs into an object, the damage the two trade is too small. The triangle walk stops after the first triangle it meets, so only one contact per part and step counts, however many triangles of the object the probe actually crosses. The exchange should count every triangle the probe crosses. The rules stay as they are: each side takes damage scaled by the other's endurance, and a hard object deals the plane its whole endurance. This needs a regression test that covers hard, soft and plane-type objects.

Today `DamageByTriangle` applies damage to the other object and adds to `walk->taken` on the plane's side, then returns nullptr, with a comment saying it allows one contact per part and step. A null return from the triangle callback probably ends the enumeration, so the probe stops after the first triangle even when it crosses several faces of the model. The per-triangle formulas themselves look right. The other object gets `dt * endurance * 2 * share`. The plane gets `endurance + 1` for a hard object, or the other object's endurance scaled the same way for a soft one. Only the count of contacts is wrong.

The smallest fix is to return the intersection line it was passed, so the walk goes on over every triangle. I'd rather not move the damage into `ProbeAtomic` with a count multiplier, because the per-triangle callback already holds all the state it needs in `ProbeWalk`. For the hard case the plane's total may now run past its own endurance, so I'm relying on the plane's damage being capped at its endurance. The test expects exactly 10 there, which is the cap and not a multiple of `endurance + 1`. I still need to confirm where that cap sits. Anything else that uses `ProbeWalk` with its own assumptions about a single hit per part also needs a look.

The test puts a plane just in front of a cube fixture and builds three cases: hard (no flags, endurance 1000), soft (`kTypeFlagSoft`, endurance 3), and another plane (soft plus `kTypeFlagPlane`, endurance 30, where a smaller share applies). It flies the plane for one `kPlaneStep` and checks the plane's `DamageTaken` and `IsDead`. The cube's damage can't be read directly, so the test brackets it by setting the cube's endurance 1% below and then 1% above the expected damage and checking `IsDead` flips. That pins down the per-triangle accumulation for each object type.